Marking an article read while the timeline has many items makes the window stall briefly. This happens when it coincides with background work on that list, such as sampling titles to size lines or preparing search texts after a refresh. The stall grows with the size of the timeline. Background work on the list should not make flag changes in the window cost more than they do otherwise. Marking read needs to stay instant on large timelines.

Right now `sampleLines` captures `m_timeline.items()` by value in the lambda it hands to `onWorkerWhenLarge`. `lineSampleOf` then walks that `QList<Item>` for the whole sample. A `QList` is shared, so while the worker holds its copy, the window's thread is no longer the sole owner. The next write, such as an article marked read, detaches and copies every item. Wherever else the list is held, the window pays that full copy as long as the worker holds a reference. The fix is to let the worker drop its reference as early as possible. The lambda becomes `mutable` and moves the list out with `std::exchange`. `lineSampleOf` takes the list by value, copies just what it reads (each title and feedId) into a small list of pairs, and clears `items` before the slow block scan. The only window for a detach is the wait for the worker to start and that short copy. I don't try to copy the titles on the window's thread before dispatch, because that would cost the window thread the same work I want off it.

Search text preparation has the same problem, and there I pair it with a counter of replaced lists. I'd like to drop the list there only after a refresh, when most texts are already known. On a first load, holding a second full list at its peak is worse. A test should change flags and reverse the list while texts are being made on a worker, then check that the matches still line up with their rows.